The node file module's source uses bare header names and declares everything in the global namespace. Its includes should use qualified paths under the library's foundation and reflect areas, and its code should live in the `jx` namespace. This removes ambiguity between same-named headers and keeps library symbols out of the global scope.

Right now this source includes its own header and its neighbours by bare name: node_file_values.h, sha1.h, string_view.h and type_ids.h. Its anonymous-namespace helpers and functions such as jxfile_create_node sit at global scope. That only resolves while every library directory is on the include path, and it leaves common names free to collide with headers elsewhere. The fix is to spell each include by the area that owns it, jx/reflect or jx/foundation, and to open namespace jx after the includes and close it at the end of the file. The anonymous namespace then nests inside jx, which is harmless.

This cannot land alone. The headers, including node_file_values.h, need the same wrapping, and the reader and package sources need it too, or declarations and definitions will land in different namespaces and fail to link. Tests and tools that call these functions unqualified need a using-directive or qualified names. The main check is that the existing tests build and link, which confirms the namespaces match across files.